The trace benchmark can time loading and analysing a trace, split the analysis into its halves, and print a digest of the trace page. It cannot time what happens when a user changes the cursor combo after an analysis. That path is a known user-visible wait, and we have no repeatable way to measure it or to confirm that an optimisation helps. I want the benchmark to be able to time picking a cursor from the middle of the list and then going back to "All", and to report the slower of the two. This mode should be opt-in, alongside --split and --digest.

Today main() parses TRACEFILE, an optional RULES_DIR, and the --split and --digest switches. It loads and analyses the trace through the form the way the buttons do, then optionally prints digests and the split timings. Nothing drives cursor_combo after the analysis, so the cost of cursor_comboChange never gets measured. I'll add a --cursor switch, parsed the same way as the other two, and add it to the header comment and to the usage line. The usage string gets too long for one line, so I'll wrap the fprintf call.

The measurement goes through form.user_pick("cursor_combo", item), not through a direct call to the handler. That way it exercises the same route as a real user pick, just as the existing analysis timing goes through the window. I pick two items. The first is count()/2, a representative cursor from the middle. The second is 0, which is "All" again, and that forces the full refresh back. Each pick restarts the stopwatch, and I print the combo's text with its time in milliseconds. I keep the maximum with std::max, so <algorithm> has to be included, and I print it as the cursor_comboChange figure. The worst case is what the user feels, and either direction could be the expensive one.

Edge cases: this only runs if the analysis succeeded (analysed) and the combo has more than one entry. With one entry, count()/2 is 0 and both picks would be "All", which measures nothing useful. If user_pick fails, I report last_error() on stderr but still print the timing, in line with how the other failures are reported. I put the block after the digest section and before --split. That way it runs on the state left behind by the analysis. I should check whether --split's later work is affected by the cursor ending back on "All". It should not be, since I return to item 0.

To check it, I run with --cursor on a real trace and look for two "pick" lines plus a summary line. Combining it with --digest will not show this, since the digests are printed before the cursor block runs.